When the bird preview's summary tab is wider than its dialog template, everything stays where the template put it. The extra width sits unused in the middle. Long ring numbers, bird names and parents' names are cut off even though there is room for them. The figures on the right do not follow the tab's right edge. The figures should stay at the right edge, the text lines should take up the spare room, and the clickable speed box should still sit over its figure.

The summary tab currently lays its controls out once from the template and never changes them on resize. The only other geometry it holds is `kSpeedBox`, a fixed rectangle in client pixels that `OnLButtonDown` tests against. If I moved the figures right without changing that, the click area would stay behind at its template place. So I need an `OnSize` override that records each direct child's template geometry and the template width in `OnInitDialog`. It then works out the extra width, clamped at zero so a narrower tab never shrinks anything below the template. Controls whose template left edge is at or past `kFiguresLeft` (the "Konkursy" box onward) move right by that extra width, and so does the edit-description button. The bird, father, mother and description labels widen by the same amount. Every other control keeps its template place.

I store the widgets as `QPointer` so a child destroyed later is skipped rather than dereferenced. `SpeedBox()` returns `kSpeedBox` shifted by the stored extra width, and the click test uses it. I could instead have laid the figures out afresh or used a Qt layout, but offsetting the template positions keeps the look identical at template width. A test should pin three things after widening the tab. The speed label moves by exactly the added width. The name lines grow but stay left of the flight-count figure. A text that was cut before now shows whole, and one that still does not fit ends in "…".